Opening a table whose record-tab or index-tab spans many blocks slows down sharply as the table grows, because the check for a looping block chain costs more with every block read. Loading should stay roughly linear in the chain length, and a looping chain should still be reported as corruption with the same message.

Right now ReadTabChain walks the chain and, for each offset, scans every offset already pushed into blockOffsets to see if it repeats. That is quadratic in the block count. The earlier guard only stops blocks times blockSize from exceeding the file size, so a large file can legitimately have a long chain. I will keep a local std::unordered_set of visited offsets and use the result of insert to detect a repeat. This makes each check constant on average and leaves the bounds check and the "block chain loops at offset" error text unchanged. Sorting, or keeping blockOffsets ordered, does not fit, because blockOffsets has to keep chain order for the callers.

One difference: the old scan also compared against anything already in blockOffsets when the function was entered. The set only covers offsets from this call. Callers probably pass an empty array, but that still needs a look. A test should build a chain whose next pointer goes back to an earlier block and check that the loop message comes out. Ideally it should also load a table with many tab blocks, to confirm it opens correctly.